When the window moves to a screen with a different device pixel ratio, the board's sharp pictures keep the ratio the game started with, so they look blurry or wrong. They should be redrawn for the new screen, just as the smile, cursor and icon already are.

Today the constructor passes devicePixelRatioF() into InitGame once. The free FollowRatio(*this) runs on show and on screen change, but it only refreshes the smile, the cursor and the icon. So the sharp pictures stay tied to the starting ratio. I am moving ratio-following into a Form1 member that returns early when the ratio equals ArtRatio. Otherwise it records the new ratio, calls SetSharpRatio on G.View, redraws the smile, cursor and icon, and calls Sync. InitGame then no longer needs a ratio, and the board state itself stays as it is.

The HiDpi test currently waits on w.ArtRatio. That only proves the bookkeeping value changed, and it is set before anything is redrawn. I would rather wait on something visible: the device pixel ratio of Picture1's cursor pixmap, which reaches 2.0 and then 1.0. The existing checks on the boxes' sharp pictures, the cursor hotspot and the icon sizes then run after real redrawing.